In the NEXUS round-trip test for discrete matrices, the matrix being printed is built inside the lambda that writes to the stream. That makes the print call hard to read and mixes building the data with printing it. The matrix should be built once before printing, and the test's checks should stay the same.

Right now the test loops over both NEXUS output formats and every label/row shape. For each one it calls test_support::printed with a lambda that calls make_disc(labels, rows) directly inside print::put. It then compares got(text) with a summary of a matrix rebuilt from printed_labels. Building the input inside the lambda means the object only lives for that one call, and it makes the line long enough to wrap awkwardly. I'll hoist it into a local const data before the printed call and have the lambda capture it by reference.

This is a readability change with no change in behaviour. The expected side still builds its own matrix from printed_labels(labels, f), because that differs from the input labels, so it cannot reuse data. Probably nothing else needs to change. The existing EXPECT_EQ, with the printed text streamed on failure, still covers the round trip for every format and shape, including the awkward labels.